When a filter cannot copy a picture or its Fourier transform fails, the caller learns nothing useful. Today the one-line FFT filter returns a failure with an empty message when the copy into the result picture fails. The row-spectrum forward and inverse transforms carry on as though the FFT always works. The picture code now reports refusals as results instead of showing dialogs, so these filters need to pass those reasons up to the caller unchanged.

Right now `OneLineFFTFilter` copies the source into `result` only when the two are different pictures. If `CopyPicture` fails, it returns `EngineResult::failure(QString())`. That empty message was tolerable while `SetPictureSize` showed its own information dialog with the reason. `CopyPicture` and the sizing code now return an `EngineResult` carrying text such as "Picture too small!" instead of showing a dialog. So the empty failure would drop the only explanation the user could get. I keep the same-picture guard and return the copy's own result, not a new failure.

In `ComputeRowSpectrum` and `InverseRowSpectrum`, whatever `FFT2D` reports is ignored. The row loop, or the `memcpy` back into `Data`, then runs on whatever the transform left behind. I check its result and return it as soon as it fails. For the inverse, that means the caller's rows are not overwritten with an unfinished transform. For the forward, the early return skips the step that trims the kept spectrum. What state that spectrum holds after a failure, and whether callers drop it, still needs a look. I do not wrap these results in new messages, because the layer that failed already says why.

A test should make `CopyPicture` refuse, for example with a size it rejects. It should then check that `OneLineFFTFilter` fails with exactly that message, and that passing the same picture as source and result skips the copy. A second test should force `FFT2D` to fail in each row-spectrum routine. It should check that the failure comes back unchanged and that `Data` is left untouched by the inverse.